The player tests keep their own copies of small helpers that other test files already have or need too: repeating a byte string, turning text into UTF-16LE bytes, turning UTF-8 into Latin-1 bytes, and putting the global settings into the plain "artist, title, time with tabs, no total" import state. The copies differ slightly. One hand-decodes UTF-8 only up to three bytes, and the settings reset is spelled out flag by flag in several places. I want the player tests to use the shared test helpers, so that one change to the settings or encodings reaches every suite.

The Players fixture builds its tagged MP3 files with local helpers. Times concatenates a byte string n times. Utf16Le hand-decodes UTF-8 into UTF-16LE and only handles one-, two- and three-byte sequences, so four-byte input is silently wrong. Utf16Frame feeds a UTF-8 std::string through it. Latin1 has its own decoder too: any byte at or above 0xC0 is taken as the lead of a two-byte sequence, and every other byte is copied as it is. Convert then resets the globals by hand. It calls ResetSettings, reloads g_NumExt from ReadExtensions, and zeroes g_htmlFlag, g_tfmtFlag, g_totalFlag, g_kommaFlag and g_formlFlag.

That same block also sits in another test file as PlainSettings, and the XML list test has its own variant built on FreshSettings. The tag tests already define Repeat and a Utf16Le that takes a std::u16string. So there are three spellings of one settings state and two of one encoder. I am moving Repeat and the u16string Utf16Le into the shared ID3 test header, which the tag tests now use too. I am also adding a PlainImportSettings to the shared support header that calls FreshSettings and zeroes the five flags. Every suite can call that, and the player tests should too.

For Utf16Frame, taking a std::u16string is better than keeping the UTF-8 route. With u"Männer" and u"Herbert Grönemeyer" the compiler does the encoding, and the hand-written decoder goes away entirely. I prefer that to fixing the local decoder, because the shared encoder is a plain per-unit byte split with nothing to get wrong. This relies on the source file being read as UTF-8, which the existing UTF-8 literals already assume.

Latin1 still has to start from UTF-8, because Text takes a byte string and "Nur geträumt" is written as UTF-8 in the source. Instead of the local lead-byte check I will step with Utf8CharLen and decode with Utf8Decode, which the project probably provides already; I still need to check their exact signatures and what they return on truncated input. Each code point is cast to char, so anything at U+0100 or above would be cut to its low byte. The comment already limits the helper to code points below U+0100, and the only non-ASCII character in its one input is "ä", so that is fine.

In Convert, the one thing to check is that FreshSettings covers what ResetSettings plus ReadExtensions did. It calls BuildExtensionTable, which probably fills the same extension state as g_NumExt, but I want to confirm that before relying on it. The flags zeroed are the same five. Times becomes Repeat with the same counts of 2 and 3, so those files keep the same audio lengths.

The existing player tests are the check here. The Männer and Grönemeyer tags should still come out as before, the Latin-1 title should still read correctly, and the durations should still follow from two and three copies of the MP3. The other suites that switch to the shared settings helper should pass unchanged as well. If any output shifts, the likely cause is a difference between FreshSettings and the old ResetSettings plus ReadExtensions pair.